The multiple-occurrences report reads only the ls-R databases. Trees that Kpathsea searches on disk without an ls-R are quietly left out, so files a user placed there never appear in it. The run should say on standard error which such trees hold files the report misses and how many, and point to -explain.

The check today walks the hashed ls-R entries and groups them. A tree that Kpathsea searches directly on disk has no database entries, so the report cannot see files in it and gives no hint that anything is missing. The fix is to list those disk-searched trees and walk each one's files through the same include, exclude and name filter. Files that a Debian or TeX Live package installed don't count, checking both the listed path and the path with links resolved. The distribution's own TEXMFSYSVAR and TEXMFSYSCONFIG are skipped because their tools fill them. I declare a small struct with the root and a file count, plus unlisted_trees(filter), in this header next to find_duplicates. The note goes to standard error after check_multiple_occurences so the report itself is unchanged.

Edge cases are a root that is a link to a system tree, which is why it is compared after real_path, and a tree whose files all belong to packages, which must not be noted. The wording also needs one "file" versus several "files". Tests should pin down that a user-added file in an on-disk tree produces exactly one note with the right count, and that files the filter drops or packages own produce none.